CTorvaCorbaManager's public interface carries two accessors that only the tests use: the static reference count and getMainService, which hands out a new reference to the registered main service. Production callers can reach them even though nothing in the product needs them. The public API should keep only what production uses, and the tests must still be able to check the same things.

Right now getReferenceCount locks s_mutex and returns s_iReferenceCount, and getMainService duplicates m_pMainService. Both are public members of CTorvaCorbaManager. The manager tests, the co-sim servant test and the serving test harness call them to check reference counting and main-service registration. Nothing in production seems to need them, though I should still grep to confirm. I don't want to simply drop them, because the tests depend on them, and making them protected would mean subclassing a singleton whose constructor is private. So I'll take both out of the class and declare a test-only friend, CTorvaCorbaManagerTestSeam. It gives static getReferenceCount() and getMainService(manager), which read the private state with the same locking and duplication as before.

The seam must keep holding s_mutex while it reads the count, and it must keep returning a duplicated reference, which is nil before registration. Otherwise the tests' Object_var would release the manager's own reference. Every call site changes to the seam: here the before, held and after counts around creating the unit, calling terminate and releasing it, and the calls in the other tests and the harness as well. The header belongs with the test sources. The existing assertions stay as they are, so they still pin the counts and the equivalence of the main service.